Every job that scores a pair edits the pair's status bits by hand. It clears dp_valid, builds a mask of path, score and grad bits, ORs dp_valid back in, and sometimes sets a guide-pending bit along with the pending parameters. This is copied across the pair road, the lane road's grouped, score-only and banded passes, and the engine's gradient holding, and the copies differ in small ways. The lane road's per-member branching in the score-and-grad group is hard to follow. I want one way to record how a job starts and ends, a readable account of how each lane member is committed, and no change in results or flags.

Today `score_and_grad_group_` loops over the members. It decides from `hard`, `usable`, `soft`, `keep_paths` and the lazy and posterior settings which of about eight outcomes applies. Those decisions sit in two nested if/else ladders, one for groups with no Viterbi lanes and one for groups with them. Each leaf in the first ladder writes `store_.flags[p]` itself, while the second ladder's leaves set a `base` mask for one shared write after it. Some leaves compute a `base` mask and OR in `flags & kDpValid`. The lazy and posterior soft leaves assign the flags outright, and the lazy leaf also sets `pending_params` by hand. `score_only_group_` and `banded_group_` repeat the same pattern, and so do `PairRoad::score_and_grad` and `score_only`. `store_guide_and_score` returns a raw `uint8_t` mask that callers must combine correctly. Nothing stops one site from dropping dp_valid or from setting the pending bit without the params.

I will give the store a small vocabulary for this. `begin_job` clears dp_valid, because the stored path is no longer current. `finish_job` takes a `JobResult`, either scored or scored_with_grad, and keeps whatever dp_valid the job left. `finish_job_guide_pending` writes the params and the pending bit together. `store_guide_and_score` then returns a `JobResult` instead of bits. Moving `hold_grad` from the engine into the store puts the last hand-written flag edit in the same place. The old one only acted when kGradValid was set, so I still need to check that `grad_held` keeps that guard.

For the lane members, I will put the decision in a pure function, `lane_commit_(hard, usable, keep_paths)`, that returns a `LaneCommit` enum. The loop becomes a switch with one case per outcome. That separates choosing the outcome from carrying it out, and the enum comments document each case. The other shape the code suggests, keeping the two ladders and only swapping the flag writes, would leave the branching as opaque as it is now. One detail: the old soft posterior leaf tested a precomputed `lane_posterior`. The new code rebuilds that test as soft, no keep_paths, and `soft_guide_posterior`, and `lane_posterior` is probably defined that way, but I should confirm it. `soft_lane_result_` still receives `lane_posterior` in those cases, as before. `load_pair` and `lane_end` still run first for hard members. A small helper, `store_guide_and_path_`, replaces the repeated store-guide-then-maybe-store-path pair.

Some edge cases need care. The lazy and posterior leaves used to overwrite the whole flag byte, so dp_valid was lost there. Because dp_valid was already cleared at the start and those leaves store no path, preserving it now gives the same byte. `score_only_group_` never cleared dp_valid and simply assigned the flags, which also dropped it. With begin/finish the result is identical. The own-soft-pass case must still zero `al.lane_width` before `soft_score_and_grad`, so that the pair uses its own tables. In `PairRoad::score_and_grad` the lazy branch now finishes its own job and returns early, rather than falling through to a shared final write.

Anything else that writes these flags directly should probably move to the new calls too. That includes the rest of `score_only` and the banded grad path, which still need a look. The header declarations for `store_guide_and_score` change their return type.

Tests should check that, for every combination of grad mode, `keep_paths`, the lazy and posterior settings, usable or unusable soft lanes, and groups with or without Viterbi lanes, the scores, gradients, guides, paths and flag bytes match the per-pair route. They should also confirm four specific behaviours. dp_valid is set exactly when a path was stored. Guide-pending always comes with the segment's params. Score-only groups leave the guide pending without grad bits. Holding a gradient still does nothing to a pair without a valid gradient.